The gray adjustment ("灰度调整" / "灰度阀值", -650 to 650) accepts fractional input such as 0.5. The ink thresholds for pictures, logos and QR codes only use whole steps, so the fraction is lost. A typed 0.5 should shift the threshold by half a step, exactly as entered.

Today PictureInkThreshold, LogoInkThreshold and QrInkThreshold take an int grayAdjust and return base + 4096 × T. PictureFit stores grayAdjust as an int too. readPictureFit passes on the value from its field check, which rounds, so 0.5 or 2.5 collapses to a whole step. The fix is to carry the typed value as a double: in the declarations, in PictureFit, and in readPictureFit, which should reparse the text with ParseFieldNumber. An empty field or a lone "-" still counts as 0. The Logo and QR callers probably need a look as well.

InkThreshold stays a whole number because IsInk compares colour number < threshold. For a whole n, n < base + 4096 × T holds exactly when n < ceil(base + 4096 × T). So the stored value has to be rounded up, not truncated or rounded to nearest. Truncating would be off by one for a value like 0.3, where 4096 × 0.3 = 1228.8. Negative fractions also round up, so -0.5 gives exactly -2048. Tests should check 0.5, 2.5, -0.5 and 0.3 against their exact thresholds. They should also check that readPictureFit keeps fractions and maps "" and "-" to 0.